In the photo slide show, the next slide's picture is decoded and uploaded while the current slide holds. Today that work is done inside the frame, before the present. So the frame on which a load happens reaches the screen late, and holds that load ahead stutter. The upload should no longer hold up the frame that is being shown. The hold-frames benchmark should still measure each frame only up to its present. It should also report whether the work done after the present still fits inside the player's 30 ms period, so that a load that overruns the period does not go unnoticed.

Right now WallpaperPlayer::FrameRender ends the scene and then calls show->LoadAhead() before it returns. Because of that, every caller's Present() comes after the slice of upload. In this benchmark, the player's Frame runs FrameMove, FrameRender and Present. BM_PhotoShowHoldFrames times that whole call as "took", so with A = 1 the upload counts as part of the frame time. I am moving LoadAhead out of FrameRender into a new WallpaperPlayer::BetweenFrames(device). It sets the resource device scope and loads ahead, and every caller runs it after Present. I could have kept it inside FrameRender and only shortened each slice. But that would still delay the present by whatever the slice costs. Putting the work after the present means it only matters if it runs past the next tick.

In this file I am splitting the player's Frame into PresentFrame (FrameMove, FrameRender, Present) and BetweenFrames. Frame stays as the call that does both. That way the warm-up path and WaitForLoadingAhead still drive loading the same way as before. In the timed loop I call PresentFrame alone and measure "took" up to the present. "longest", "drawing" and the iteration time therefore keep meaning "the frame until it is on screen". Then I call BetweenFrames and record the time from before the frame up to the end of that work as longestPeriodUse. It is reported as longest_period_use_ms, so a reader can compare it against the 30 ms kPlayerFramePeriod. The header comment has to describe both the new timing and the new counter. With A = 0 nothing loads, so the period use should be close to the frame time. With A = 1 the gap between the two counters shows the upload.

Every other caller of the player's frame also has to call BetweenFrames after Present. Otherwise they never load ahead, and slides would switch to pictures that are not yet resident. That covers the demo scene player, the paced show, the test fixtures, the long-play harness, the document playing loop and the desktop device callbacks, which need a hook that fires after present. In the paced show, the next tick has to be pushed out by the time after the between-frames work, not by the time of the present. A long upload still delays the following frame there, just as a timer would. In the document loop, the last frame is not presented, so BetweenFrames only runs where Present does.

Edge cases: BetweenFrames does nothing without a scene, which matches FrameRender returning E_FAIL in that case. The decodes counter should still read 2 per iteration with A = 1 and 0 with A = 0, since the same loads now run from a different point. The test should pin down that longest_ms no longer includes the upload, and that longest_period_use_ms is at least as large as longest_ms.